Tools that report failures themselves have no way to get log messages as they happen. Every message passing the priority threshold always goes to a file or stream. Such tools need each message and its priority delivered to them. They also need a way to turn off the log file entirely.

Today errorlog formats the message and then writes it out. It uses log_stream if one is set, and otherwise opens log_file with fopen in "a+" mode. It also calls display_message for EL_SHOWUSER. There is no hook that hands a tool the raw message with its priority. There is also no way to stop the file from being written: an empty name would still reach fopen. The existing display callbacks carry only the text, and they fire only for particular priorities, so they cannot serve as a general listener.

I add a file-scope listener pointer with a setter, declared in the public header, where null removes it. errorlog calls the listener just before it picks the file or stream. It passes the same formatted message, and that call stays inside the path that has already passed the priority threshold. When log_file is empty, errorlog skips fopen and writes no file. The header comment for set_logfile has to describe this. A test should check three things: a listener receives the priority and text, a dropped priority never reaches it, and an empty logfile name creates no file.